Opening the recipe history reads and decodes every step file in the folder, thumbnails included, just to list the steps. With a long history this makes opening slow, even though the index is already there. The listing should come from the index when it is sound, and step files should be read only when a step is needed. A damaged or older index should still work by scanning the steps. Changing a step's thumbnail must keep the listing correct. Undo and redo also need a way to turn the live parameters and curves into a recipe and to put one back, with smooth curves rebuilt and window positions left alone.

Today `RecipeHistory::Open` reads the index for only three things: the current step, the next id and the redo map of parent to child pairs. It then walks every step file in the folder. For each one it reads the sealed file, runs `DecodeHistoryStep` into an entry, a recipe and a thumbnail, and builds `entries_` from the results. So the cost of opening grows with the whole history, and almost all of that work is thrown away, since the listing needs only the entry fields.

My plan is to keep the entry list in the index itself. `WriteIndex` writes, after the redo pairs, a count and then for each entry its id, parent, time, description, byte size and thumbnail flag. `Open` reads them back into a local list and keeps it only if the reader lands exactly at the end. I bound the count with `in.Count(41)`. That is the smallest size of one entry: five eight-byte fields, if the string length is eight bytes as I expect, plus one flag byte. I also stop the loop once the reader reports a failure. When the index reads cleanly, the folder walk still looks at every file name, so `nextId_` never reuses the number of a file that exists. It then skips reading and decoding that file. I choose this over loading thumbnails lazily inside the scan, because the scan itself is the cost.

Two edge cases matter here. An index written before this change ends right after the redo pairs, so reading the count probably fails and the stream is not at its end. That sends it down the existing "damaged" path, which rebuilds everything from the step files, and that is acceptable. The second case is staleness. `SetThumbnail` already updates `bytes` and `hasThumbnail` in `entries_`, but it only returned true, so the index on disk would go out of date. It now ends by calling `WriteIndex`. I still need to check that `Record`, `Undo` and `Redo` each write the index after changing entries, or the listing could drift again.

For undo and redo to act on the program, I add `RecipeOf` and `PutRecipeBack`. `RecipeOf` copies the parameters and only the curve points of each slot and of the two animation path curves. `PutRecipeBack` copies the values through a new `CopyRecipeValues` in the parameter code. That function skips the form members, so window positions and sizes stay as they are. For curves it rebuilds a smooth curve with `SetUpBezier` only where the points really differ, compared bit for bit. That needs the private `SameCurve` in the curve record file exposed as `SameCurvePointsOf`.

I do not simply assign whole curve slots, because a recipe holds no smooth curves, and they have to be built with the host. Rebuilding only the changed ones avoids needless work and leaves untouched curves exactly as they are. While the slot curves are rebuilt I switch `UseForcedCurveIndex` off, so each call builds the slot it is given, and I restore the flag afterwards.

Tests should pin down several things. Putting a recipe back restores a recipe value like `StartRadius` but keeps a form value like `ValuesLeft`. The points must match `SameCurvePoints`, and the rebuilt smooth curves, including an outline slot and an animation path, must evaluate identically to the originals at a few parameters. On the history side, a reopened folder should list the same entries from the index. An index without the entry list should still open by scanning. After `SetThumbnail`, reopening should show the new flag and size.